The legend-on-removal test guards its destruction watchers with an extra stack object and a comment about which local dies first. That is brittle, and plottables a road keeps still fire their destroyed signal when the chart is torn down at the end. The test should keep recording safely through teardown without depending on a separate guard object.

Right now each plottable's destroyed signal is connected with a stack QObject, watching, as the context object. The lambda captures everything by reference, and the connection stays sound only because watching is declared after chart and legendAtRemoval, so it is destroyed first and cuts the connections before the chart takes its remaining plottables down. That ordering is a hidden rule: moving a declaration silently turns the lambda into a write into a dead vector during chart destruction.

I would rather make the recording target outlive the chart. So I declare legendAtRemoval before chart, drop watching, and connect without a context object. The lambda then captures only legendAtRemoval by reference and plot by value. Signals fired at teardown are still recorded, but that happens after the EXPECT_EQ, so only signals fired during GetParam().remove count. One thing still needs a look: at teardown the lambda reads plot->legend->itemCount() while the chart is being destroyed, so I have to confirm the legend is still alive whenever a kept plottable is destroyed. The expectation itself stays the same: one zero per removed subset.